Whenever the monitors change, the frame memory should build a new pool for the largest monitor. Today a burst of changes, such as a scale flipped and flipped back on one monitor and then changed on another, probably builds a pool for each step, allocating and attaching shared segments that are dropped at once. Only one pool should come out of such a burst, sized for the monitors as they are when it ends.

When a server refuses a pool, the window should not ask again for one of that size or larger. It should still ask for a smaller one when the server might accept it, for example when the server is short of address space. A server with no shared memory at all should never be asked again.

The frame memory watches the monitors' list model and keeps one pool sized for the largest monitor. `ThePoolFollowsTheLargestMonitor` checks the pool's frame bytes and segment size straight after each change, so a pool is built synchronously in the notify handler. `poolsMade()` counts every pool asked for. The refusal test covers two servers: one short of address space and one started without MIT-SHM. In each it expects exactly one pool asked for and one log line, and after rest it checks only that no pool exists.

With synchronous rebuilding, every property notification builds a pool. Setting `scale-factor` to 2 and back to 1 on the second monitor and then to 2 on the first means three notifications and probably three pools of eight blocks each, where one is enough. The current refusal test also says nothing about what should happen when the monitors later change size. A server that failed to attach 2 GiB may well accept a segment sized for 1280 x 800, but a server without the extension cannot accept anything.

I will defer the rebuild. A change marks the pool as stale and schedules one rebuild on the main loop, and that rebuild reads the monitors as they are when it runs. I prefer this to a timed debounce. A timer would add latency before the first frame at the new size, and the test would need to advance the clock. A pending main-loop source settles on the next iteration, so the test can spin the loop until nothing is pending and then check. That is why every check in the largest-monitor test now settles the main loop first. The removal at rest and the geometry change to 1600 x 1200 need the same treatment. I still need to check that the settling helper exists in the test support code and that it drains idle sources fully.

For refusals, I will record the failure in terms of size rather than as a single flag. The two failures differ. An error from the server when attaching sets a ceiling, so any frame size at or above the refused one is skipped and anything smaller may be tried. A missing extension rules out every size. The test then grows the first monitor to 16384 x 8640 and expects `poolsMade()` to stay at 1 and the single log line to be unchanged. It then shrinks the monitor to 1280 x 800 and expects a pool to exist only in the address-space case. Retrying means the attach path runs under `XErrorTrap` more often. That is probably why the trap must keep errors flowing to the earlier handler after another library swaps handlers while a trap is alive. I also want `restorePages` to take a byte count, so that a pool restored at rest makes resident only what the current frames need.

There are some edge cases. A burst that ends where it started should still produce at most one pool. A refusal must be logged once, not once per suppressed attempt. After a smaller pool is accepted, frames must still draw, so I draw three frames afterwards in both cases. `poolsMade()` goes from 2 to 3 through the burst in the first test, which pins down the coalescing. The fourth pool, for blocks of the same 8 MiB after rest, is still expected.

The tests should pin down several things. A burst yields one pool sized for the end state. No pool is built before the loop runs. A removal at rest leaves no bytes resident. A larger request after a refusal is not attempted. A smaller one is attempted only where the refusal was about size.